Once the home window's first frame is out, it builds every vault card in the list at once. With a long list, that is a lot of widgets nobody can see yet. The list should build only the cards in or near the view and bring the rest as the user scrolls. Nothing may get lost along the way. A change to a vault whose card is not built yet must still show once the card appears. Tab must walk every card's Unlock in list order. A screen reader must be able to reach the whole list.

Today `ClassicHome::syncCards` caps the cards at `cardsForRoom()` only while `firstFrameOut_` is false. A card already built beyond that point stretches the count so built cards lead the list. Once `buildWaitingCards` runs, the flag flips and every listed vault gets a card in one go. So the lazy phase lasts for exactly one frame. After that a long list pays the full cost anyway, which is the need here.

I will move the cap into a single `cardsWanted()`. Before the first frame it stays `cardsForRoom()`. After it comes a new `cardsForView()`, which counts cards up to the scroll bar's value plus two viewport heights. It divides that by the least card height plus the layout spacing, adds one, and never returns less than `cardsForRoom()`. The "a card once built stays" rule in `syncCards` stays as it is, so scrolling back up never tears anything down. A new `viewMoved()` listens to the vertical scroll bar's `valueChanged`. It calls `syncCards` only when the first frame is out, something is still waiting, and fewer cards exist than are wanted, so ordinary scrolling through a fully built list does no work.

The code suggests simply leaving `buildWaitingCards` as the trigger after the first frame. But that is exactly the eager path. It still has to serve callers who ask for all the cards, so it will now set an `allWanted_` flag that lifts the cap entirely. Whatever currently calls it right after the first frame probably has to change to only mark the frame out, and I still need to look at that call site. Screen readers are the edge case: they walk the widget tree, not the viewport. While `QAccessible::isActive()` is true, everything is wanted. A small activation observer, owned through a `unique_ptr`, calls `viewMoved()` when a reader starts listening. That forces an out-of-line destructor and the extra includes.

Keyboard focus is the other edge case. Tab from the last built card's Unlock has to land on something that makes the scroll area scroll. The scroll area probably brings the focused widget into view, and that moves the bar, which builds the next page ahead. I need to confirm that the chain never runs out of built cards before the scroll catches up. Pending changes are fine, because a card reads everything when it is built, as the comment in `refreshCard` says.

The test should resize the shown window to 700 by 400 and check that fewer cards than vaults are built. It then changes the last vault's size on disk and scrolls to the bottom until every card exists. It checks that the set of cards matches the ids, that the last card's caption reads "29.3 MB on disk · up to 1 GB", and that the last card sits inside the viewport. A fresh window should then show Tab reaching each card's Unlock in order from the first, within a generous bound of presses.